Several exchange tests each keep their own private copy of the zone page kind and of the helper that builds a zone page's address. Each of them also builds the same pair of simulated IP-board listeners by hand: a pass-through port, and the board's own port with stuffed frames behind a board header. The copies can drift apart, and every new test has to paste them again. The zone-page helpers and the board port setup should each be defined once and shared.

In this file, an anonymous namespace defines kZonePageKind as 2 and ZonePageAddress. That function builds three bytes: the kind, then the zone's high byte, then its low byte. The SZr652HOverTcp fixture also fills in two SSimTcpLink values. The pass-through one only sets followsBoard. The board one sets stuffed, boardHeader and followsBoard. Each is passed to ListenTcp. The answer-order test file has the same address helper, plus its own ZonesOutOfStep and ZoneWrites, and the transfer rig and transfer bench repeat the listener block. I'm moving the zone helpers into a shared zone_pages header under the test namespace. This file then pulls them in with using-declarations, so call sites keep their short names. The listener block becomes one sim helper, ListenAsIpBoard, next to InstallSimIpBoard. It returns a struct holding the passThrough and board ports.

I prefer a plain function over a fixture base class. The three callers differ in structure: the bench throws when a port is 0, while the others use EXPECT_NE. A function returning both ports lets each caller keep its own check. A failed listen must still come back as 0 so those checks keep working, and the helper fills its fields straight from ListenTcp. The order of listening stays the same, pass-through first. ZoneWrites gets the name ZoneRequests, because it also counts read requests. The transfer rig file needs the sim_ip_board include. No new behaviour needs a test. The existing ZR-652H and answer-order tests should pass unchanged, which shows the shared address bytes and port setup match the old copies.